The staff save benchmarks no longer measure a real save. They click Save on a grid nobody has edited, and they compare that against writing every field of every row. The staff window now probably writes only the cells that changed, guarded against colleagues' edits, so neither side reflects what a user's save costs. Each run should edit real cells and then save. The baseline should send the same kind of statement on an already open connection. There should also be a case where one cell is edited in a loaded directory.

Today StaffSave builds its statements once, before any run. It renders every row's full cell list through StaffStatements::AppendRow and adapts the text for the engine. Every baseline run then replays those identical texts. BoundUpdates prepares an Update that sets every Clerk field from the row's current values, and the module run calls SaveData on a grid nobody touched. The closing check even asserts that saving changed nothing. RunStatements starts its timer before WithConnection, so opening the connection is counted in the baseline. The module keeps its connection open, so that cost belongs to the baseline alone.

As far as I can tell, the module's save now probably writes only edited cells. It guards each write with the value it replaced, so it can notice a colleague's change and ask about it; the load test asks exactly that question. If so, an unchanged grid saves almost nothing, and the benchmark compares a no-op against a full rewrite. To measure a real save, every run has to change values that the previous run left behind. I will number the saves with k. I'll add SavedValue(row, field, k), which gives the built value at k = 0 and a text naming k and the key afterwards ("Memo k for staff member key", "tel k-key"). That way each run's old and new values are known without reading the database back. I'll change only Clerk_Phone and Clerk_Memo, found by ClerkFieldIndex. SaveStatements will then take the engine, k and a list of fields, and build StaffStatements::Update with FieldWrite entries holding the new value and the old one.

Because the baseline and the module take turns, k must be shared between them and advanced by each. That means the statements can no longer be built up front; I'll build them inside the baseline lambda, so the building stays outside the timing. I'll look up the engine once. The module run first calls RefreshDB, since the baseline wrote behind its back. It then edits every row with EditCell at row r plus FixedRows and column field plus 2, and only then times SaveData. I'll pull the timing of the "Saved!" box out into TimedSave, so the new one-cell scenario can share it. In RunStatements the timer moves inside WithConnection.

A guarded update that matches no row means my idea of k has drifted. It must not be timed as a success. So RunStatements throws unless numRowsAffected is 1, and BoundUpdates checks the same thing. BoundUpdates now prepares "Set Clerk_Phone=?,Clerk_Memo=? Where Clerk_ID=? And Clerk_Phone=? And Clerk_Memo=?". It also has to move after the module runs and advance k itself; before the module, it would shift the values the module expects.

StaffSaveOne takes the middle row, rows.value(n / 2). Its baseline sends the memo update in one transaction, and its module run refreshes, edits that one memo cell and saves. A tiny n would make the row empty; I expect ScenarioFits or the data set size to rule that out, but it is worth a look. The new name goes into ScenarioNames and RunScenario's dispatch.

The final checks pin down the result. For d0 and d1, every row's memo must read "Memo k" with the final k, and Clerk_NO must still be 'E' followed by the ID. That proves the last save, whether baseline, module or bound, landed on every row and left Clerk_NO untouched. For the one-cell case, exactly one row's memo must match the last k. The row count check stays.